When extraction cannot write one of its output files, such as the build file, the tile listing or a picture, the user learns little or nothing. The text writers only report success or failure, and they give no reason. A write that fails partway is only noticed if someone checks the result of closing the file. Every extracted file should be written the same way, so that a failed write is counted and the job's result names the first file that could not be written and why.

Today `CrLfTextFile` holds a `std::FILE*`. `open` creates or truncates the file, and `write_line` does nothing when the file did not open. `close` returns false if any write failed. `BuildFileWriter::open` writes `build_file_header` straight away, and `TileListingWriter` opens the file and adds lines as tiles arrive. Callers have to check both `open` and `close`, and even then they only get a bool. The reason from the system is lost, so the job cannot say why a file is missing. Pictures have the same gap, since `Saved` carries only `path` and `ok`. The job result is also gaining a failure count and a first failure with its reason.

I could give `CrLfTextFile` a reason string of its own. That would leave a second path for writing files next to the folder object that pictures now go through. Instead I'll turn it into `CrLfText`, which only builds the text in memory, one CR LF after each line, the last included. The writers then expose `text()`, and the caller hands that to the same folder write that already reports a reason. `BuildFileWriter` puts the header in its constructor, so the header still comes first and is present even when no flags follow. Listings and build files are small, so keeping them in memory costs little.

`<cstdio>` goes, and so do the out-of-line definitions of `open`, `write_line` and `close`. `write_flag` and `write_tile` must append through `text_.line`. The extraction code that opened and closed these writers needs a look: it should write `text()` once at the end and record a failure with the path and reason. I still need to check whether an empty tile listing should be written at all. Tests should pin the exact header line with its CR LF, the flags and tiles in the order given, and a failed write being counted with its path and reason.